Reports gather their own rows rather than printing from a list model, but the print request has no way to hand those rows to the printer. Today jobOf starts every job empty, so a report that has no master list model prints nothing useful. A caller should be able to pass a prepared job that printing keeps and fills in.

Right now jobOf builds a blank print::PrintJob and copies in the category, the master and detail rows from the request's list models, the current row, the variables padded to four, and the extras. Anything a report has already gathered has nowhere to go. I am giving PrintRequest a PrintJob member and starting from that copy, so the caller's rows and settings come through. The request's own fields still override it where they are set. The master and detail rows are rebuilt only when those models are given. The category and current row always come from the request.

The variables and extras need care, or a plain assignment would wipe what the prepared job carries. Variables replace the job's only when the request has some, and the padding to four still applies either way. Extras are merged key by key, and the request wins on clashes. Tests should cover a report job with no master keeping its rows, vars kept when the request has none, and merged extras.